Measuring or drawing text costs too much per text. Each text rebuilds its style's metrics, which means building a fresh advance-table key and searching the shared table cache, even when the style's font has not changed. Styles with an unchanged font should keep their table cheaply and give the same results as now.

Today `CqvTextMetrics::Build` first calls `AdvanceTableKey`, which builds a full key including the face name. It only skips `GetAdvanceTable` when the style is wide, already holds a table, was wide before, and the new key equals the old one. Narrow styles always search the shared cache, which can only return the table this style already holds. Because every measured or drawn text calls `Build`, that key and lookup are paid on every text. I want to check the held key against the font, em height, wide flag and code page field by field, without building a key, using a new `IsAdvanceTableKey` beside `AdvanceTableKey`. Only on a mismatch, or when no table is held, do I build a key and ask the cache.

On a match I return `mode.wide || m_table->built`. That way a wide table is still never retried, and a narrow style still reports whether its table was built.

The comparison has to mirror `AdvanceTableKey` exactly. Wide keys store code page 0, so the code page is ignored when wide. Underline is not part of the key. A test should cover each field (weight, italic, face, size, wide, code page) and also the wide code-page case.